The XML readers refuse a whole file when one piece of text is not clean Unicode. This happens with a Latin-1 byte that another editor saved, or with a note cut in the middle of an emoji. Users then lose the study and every reading after that text. Such files should load instead. Undecodable bytes should become U+FFFD, and lone UTF-16 surrogates should be kept as they are. Nothing else should be dropped. The fuzz round-trip check must also stay correct: the text form stores UTF-8, which cannot carry a lone surrogate, so it should not report that case as a round-trip failure.

Today `TreeText` turns a node into a "length:name=length:value[children]" string, and `CheckRoundTrip` compares `TreeText(root, true)` against the tree that the saved bytes read back into. While the readers threw on invalid UTF-8 or UTF-16, a fuzzed document could never hold a lone surrogate, so comparing the raw in-memory strings was fine. Once `Decode` in both readers simply returns `DecodeText(...)`, a document read from fuzz bytes can keep a lone surrogate. The compressed form keeps it, as the compressed test expects a cut surrogate pair to come back unchanged. The text form stores UTF-8, which has no form for that code unit, so its read-back differs from memory and the fuzzer would report a false failure.

I don't want to skip inputs that hold surrogates, because that throws away exactly the coverage this work is about. Instead I'll compute the expected text as UTF-8 can carry it. Each name and value gets encoded with `toUtf8()` and decoded again, and this happens per string, the same way the reader decodes each piece. The length prefixes are then taken from the converted strings, not the originals, since a replaced surrogate can change the count. I use `QStringConverter::Flag::ConvertInitialBom` so that a leading U+FEFF in a name or value stays text rather than being stripped as a byte order mark. My understanding is that the reader treats it that way, but that needs a check. The new flag is passed down through the recursion, and `CheckRoundTrip` sets it only when the form is not compressed.

Tests elsewhere should pin down the reader side. A Latin-1 byte in a value and an invalid byte in a name each become U+FFFD without an error. A lone UTF-16 surrogate survives reading, and the compressed form round-trips a cut pair. The old expected-error cases for invalid text go away.